The world's random-number stream can be seeded and drawn only inside world generation, which fills the strands, colours, target and clouds. Other code, such as a benchmark that times replay verification against world making, has no way to seed the chosen C library generator and draw numbers from it the way srand and rand would. That access is needed, and numbered fields should keep producing the same worlds as before.

At present generate_world picks the generator, seeds it (msvcrt_state for MSVCRT, seed_field_random otherwise) and passes the draw function to generate_from. generate_from stores it in the static draw pointer and then runs the four generation steps. generate_numbered_world takes its own route: it calls seed_field_random and generate_from(field_random) directly. So seeding and drawing only happen as part of a full generation, and nothing outside this file can reach draw. I'll split the seeding into seed_world_random, which sets both the state and draw, and add world_random, which returns draw(). generate_world then just seeds and calls generate_from_seeded, which no longer takes the pointer.

generate_numbered_world can then go through generate_world with GENERATOR_GLIBC. That only keeps numbered fields unchanged if the non-MSVCRT branch seeds and draws exactly as the old direct path did. It does here, because it uses the same seed_field_random and field_random. The header needs declarations for the two new functions. A test should check that a numbered field's world is unchanged, and that after seed_world_random, world_random gives the sequence the generator's srand and rand would.